Packing a large folder with `tomelet pack` is slow. Entries are deflated one after another on a single core. The search index is built on just one helper thread alongside that work. On a machine with several cores most of them sit idle, and a big documentation folder takes much longer than it should. Packing should use the available cores both for compression and for indexing. The finished document must stay byte-for-byte the same whatever the machine or core count, so that builds remain reproducible.

Today `RunPack` wraps the index builder in a `TPackIndexer`. That type owns one worker thread and a bounded queue of pages: `Add` blocks once 32 pages are queued, and `Finish` joins the thread and rethrows any stored failure. The archive writer is built with default options, and in `AddEntry` it runs CRC and `compress2` inline, so `AddFiles` deflates every entry serially on the calling thread. Neither stage can go past one core each, and that is the bottleneck for large folders.

I'd rather push the parallelism down into the two components than grow `TPackIndexer` into a pool. The writer will take a thread count and keep a bounded window of pending deflates, with `Place` called in submission order, so entry order and bytes don't change. The index builder will split its pages into a fixed number of shares, each indexed on its own thread, and merge them at the end. That makes `TPackIndexer` redundant. In this file I drop it, hold a `search::TIndexBuilder` directly, call `AddPage` with the bytes viewed as chars, and give the writer `std::max(1u, hardware_concurrency())` threads. The `max` guards against `hardware_concurrency` returning 0.

Determinism is the main constraint. The writer's output must not depend on the thread count, which is why it can scale with the cores. The index's output does depend on which pages land in which share, so the share count stays fixed rather than following the machine. The builder also has to know how many pages are coming so it can assign them to shares ahead of time, so `MakePackIndexBuilder` counts HTML pages into the settings. Tests should pack the same folder with one thread and with many and compare the bytes. They should also check that an indexing failure still surfaces as an error, and that packing with `noIndex` works unchanged.